The main state tells the UI about changes through single-slot function members on `s.Hooks`, such as `SeriesSelected`, `ShowBinCount`, `CalcVisibleNodes` and `SetMainCaption`. Each holds only one listener. Any listener set there silently replaces the one set before it. Every caller has to null-check before invoking. Several parts of the form need to react to the same state change: the series tree, the series commands and the selection handling. State notifications should therefore reach every interested listener. Callers and tests should raise them without checking whether anyone is attached.

Today `tMainState` carries a `Hooks` struct of `std::function`-style members. Code like `DeleteThisFolder` and `SortSubseries` guards each call with `if (s.Hooks.X)`. Other code goes through `CallSeam`, and `DeleteThisFolder` walks a list of hook pointers. `EmbedSeriesTree` overwrites `CalcVisibleNodes`, `AssignNodePorts`, `RenderTree` and `SeriesSelected` outright. `TSeriesCommands` uses `SetIfUnset` for `BuildFavoritesMenu`, `ClearRecentSeriesMenu` and `RefreshThemeButtons`. That means whichever component installs first wins, and a second listener is dropped.

I'll make the state own a QObject events object, `tStateEvents`, reached through `s.Events`. It has one signal per former hook. Call sites become plain `Q_EMIT`, since an unconnected signal is a no-op. Receivers `QObject::connect` with a context object, so a connection dies with its owner instead of dangling.

I considered keeping `std::function` but turning each hook into a vector. That reinvents lifetime handling that Qt already gives me. Form-level `Seams` such as `AssignNodePorts` and `RenderTree` stay as they are. This work covers only the state-level hooks. The `SeriesSelected` handler that `EmbedSeriesTree` used to set on the hook still has to be connected to the new signal somewhere, and I need to check that.

In the tests, `Fill` and the bin tests emit `SeriesSelected`, `CalcVisibleNodes` and `ShowBinCount` directly. They should still show that the bin label follows the count, for example "1" after a recount, which proves the form's listeners are really connected.